Grid views only show what is in their grid after someone remembers to refresh them by hand. Every page that fills or edits a grid has to follow up with a refresh call, and any place that forgets leaves the screen stale. A change to a grid should reach its view on its own. The one exception is a freshly built table that is about to be sized: it must already reflect the grid's rows and columns at that point.

Right now each page edits the model behind a `VistaGriglia` through `griglia()` and then calls `aggiorna()`. `sceltaEstrazione` does this after `riempiEstrazioneMostrata`, and the same pattern runs through the memo, ritardi, coppie and formazioni pages. `clicFormazione` and `modificaSorte` call `aggiornaCelle` for just the cells they touched. The view never watches its grid, so every caller carries that duty, and one missed call means a stale table. I want the grid to report its own changes to the view, probably coalesced so that a full refill does not repaint cell by cell. Once that is in place, the trailing refresh calls in `sceltaEstrazione` and the other pages can go. Keeping the manual calls would keep the fragility.

The catch is construction. In `creaEstrazioneMostrata`, `dimensionaTavola` and `adattaAltezza` size the table from its rows and columns right after the fill, and the legend's fixed width is set in the same place. If changes arrive late, the sizing would measure an empty view. So each constructor needs an explicit flush of pending changes right after its fill. I name that `aggiornaCambi` and note at each call site why it is there.

A test should check two things. First, editing a grid updates its view with no explicit call. Second, right after the flush, the view's row and column counts match the grid before any sizing happens.